The Collage button on the phase bar is greyed out with the note "Needs collages, which are not built yet". Collage packs and their commands now exist, so the main window should let people use them. Clicking Collage should start a collage and show a collage panel beside the unit. Photos dropped on the unit should land in the collage. Switching units or phases should end the collage cleanly, and the unit view should redraw as the collage's bounds change. If a collage cannot be started, the phase bar should not stay stuck showing Collage as chosen.

Today the main window treats the collage phase as a placeholder. Its entry in kPhaseButtons carries a reason string, which is what disables it. Has_Panel returns false for COLLAGE_PHASE. The a_panel enum stops at PANEL_SYMBOL, so Phase_Changed has nowhere to send the stacked panels for it. Every phase button click goes straight to Phase_Set(phase). That was fine while each phase was just a mode. A collage is different: it is something that gets created and later has to be finished.

So the wiring starts with the panel. I'll include panels/collage_panel.h, create an a_collage_panel, wrap it with Panel_Scroller and add it to panels_ after the symbols panel. PANEL_COLLAGE goes at the end of the enum so its index matches that insertion order. Phase_Changed gains a branch mapping COLLAGE_PHASE to PANEL_COLLAGE, Has_Panel gains the case, and the reason string becomes nullptr so the button is enabled. The header needs a forward declaration and a collage_ member. The panel's boundsChanged signal connects to unit_view_->Refresh(), because the canvas must redraw when slots move or resize.

The phase bar is the part I shouldn't do by simply adding a case. Calling Phase_Set(COLLAGE_PHASE) directly would switch mode without any collage existing. Leaving via Phase_Set would skip whatever the collage commands in shell/collage_cmds.h do to close one out. So clicking Collage calls Collage_New(), and any other phase goes through Collage_Leave_For(phase). Collage_New can refuse, perhaps when nothing suitable is selected. QButtonGroup-style exclusive buttons have already flipped the check by the time the handler runs, so on failure I re-check phase_buttons_[gs.curr_phase]. Without that, the bar would show Collage while the app stays in the previous phase. Both paths stay inside Interaction_Begin/Interaction_End like the old call.

Two more edges need care. Changing the current unit in the units_ list while a collage is open would leave it attached to the wrong unit. The currentRowChanged handler therefore calls Collage_Finish() before Select_Doc_Unit. Drops are the second. The photos panel already accepts drops on unit_view_->viewport(). The collage panel must also accept them there, and it has to be registered after the photos panel. Going by how the filter chain is arranged, the last one installed sees a drop first, and collage must win while it is active. I'll note that in a comment, since the ordering looks arbitrary otherwise.

Phase_Changed refreshes photos_ and symbols_ only when a doc is open and their phase is current. The collage panel should refresh on every phase change, including the moment a collage ends, because the label it shows goes back to its own size. I'll call collage_->Refresh() unconditionally and say why. Elsewhere, keyboard plus/minus and Delete get collage behaviour through PACK_ITEM_SIZE_SLIDER and Pack_ClearSlot. Paste routes through Pack_Active and Pack_Paste, and drag release in the unit view tries Collage_Drop before Track_Step so photos can swap slots. Those live in their own files.

Tests should pin down several things. The Collage button is enabled and opens the collage panel. A failed Collage_New leaves the previous phase button checked and the phase unchanged. Picking another phase or another unit ends the collage. A file dropped on the unit view during a collage goes to the collage rather than the photo panel. A bounds change redraws the unit view, and the collage panel refreshes after leaving the phase.